When a shop page, item page or picture cannot be fetched, the seller sees raw English messages such as "read time-out", "HTTP status 404", "broken gzip body", "reply larger than 1 MiB", "stopped", or libcurl's own strerror text. The rest of the program speaks Chinese, and these messages now reach the seller directly when a shop page fails to load. Every fetch failure should read in plain Chinese. It should still carry the libcurl code or HTTP status number so a support person can tell causes apart, and a read time-out should say how long it waited.

Today the transfer loop writes its failure reasons as English literals wherever they arise. An abandoned or never-started request gets "stopped". A missing multi handle, no free slot or a failed curl_multi_add_handle gets "no HTTP client", and a refused start hook gets "not started". After completion, a time-out becomes "read time-out", a curl failure becomes either the local TooLargeText helper's "reply larger than N MiB" or curl_easy_strerror(rc), and a status of 400 or more becomes "HTTP status N". A body that cannot be decoded is reported as "broken <encoding> body", and one that is too big after decoding as "inflated reply larger than …". These strings flow into THttpResponse::Error and from there into what the seller reads, including the new shop-page failure line in the add-load form.

I want all of this wording in one place, outside the transfer loop. I'll put small text functions in their own header, HttpTransferText: StoppedText, NoClientText, ReadTimeoutText, TooLargeText with a flag for the inflated case, CurlErrorText, HttpStatusText and BrokenBodyText. The loop only picks which one to call. I'm moving the file-local TooLargeText into that header rather than keeping it here, so the size wording lives with the rest. Exposing the functions also lets a test check each message for a given code without setting up a failing server for every libcurl error, which I couldn't arrange anyway for codes like 6 or 56. The refused-start case becomes "没有开始" written inline, since only this spot uses it.

There are a few edge cases. The read time-out should name the wait from the slot's own ReadTimeoutMs, rounded up to whole seconds, so 300 ms reads "1 秒" and never "0 秒". A libcurl code without Chinese wording of its own must not turn into a bare number. It should fall back to "网络错误：" plus libcurl's text, with the code in brackets. HTTP statuses get specific words for common ones like 404, 500 and 503. Any other status falls into a general 4xx wording ("请求被服务器拒绝") or 5xx wording ("服务器出错"), so 418 and 599 both still read sensibly. The size limit still comes from State.MaxBodyBytes, but the unit now reads "MB".

The control flow stays exactly as it is: which branch fires, the clearing of Body on a broken or oversized decode, releasing slots in abandonAll, and marking the not-yet-started tail after a stop. Only the text assigned to Error changes. The return value of PerformAll is still !stopped.

Other places have to follow. The transfer tests compare literal messages and need the Chinese ones. The picture-fetch failure tests expect the 404, broken gzip and inflated-size messages, and they also expect an empty-body message whose wording presumably lives in the image code. The item-page fetcher has its own "empty page" text that should become Chinese too. Any other callers that match on the old English strings still need a look.

The tests should pin down the visible wording through real transfers: a 300 ms stall, a 500 reply, a refused connection (code 7), an unsupported scheme (code 1), the plain and inflated size limits, a 404 within a batch, and the stopped tail. A separate table should call the text functions directly. It should cover codes 6, 28 and 56, the fallback for code 2, and the 404, 503, 418 and 599 statuses. It should also check the time-out rounding at 10000 ms and 300 ms.